The test service has no way to keep sending pings while reading nothing back. So no test can check that a client whose pong writes fill the pipe still gets away rather than blocking forever. We need a service mode that floods pings after READY and stops reading until the client leaves.

Today the service answers the handshake and then checks AfterRequests(0) before entering its receive loop. The closest thing to a stalling peer is stallAfter/stallMs. That sleeps once and then goes back to reading, so the client's blocked writes always drain in the end. I want a peer that never reads again. It should send Ping frames of a fixed size in a tight loop so the client's pongs pile up in the pipe. Only a client that bounds its writes can then get out. I'll add a floodPingBytes option, defaulting to -1 for off. When it is 0 or more, it branches right after AnswerHandshake, before the request loop, so nothing is read after READY.

FloodPings encodes one ping with service_frames::Encode and calls pipe_.WriteAll until that fails, which presumably happens once the client goes. It prints only one line, because a line per ping would flood the output too. The command-line side still needs a --flood-pings BYTES option and a usage entry, with the size limited to 0–65527, probably to keep each frame inside 64 KiB. A client test should then check that against this service the client disconnects within a deadline instead of hanging.